The voices each compute their sine by calling std::sin on a phase scaled by two pi. The bus effects instead use a separate sweep-sine helper that lives in its own header. We want one shared fast sine that every sine-based oscillator and sweep uses, so the code stays consistent and cheap inside per-sample loops.

DubEcho's wow modulation reads the delay line at delay × (1 + wowDepth × sweepSine(wowPhase)), clamped to longestRead. sweepSine comes from a processor-local SweepSine header. BusSkew uses the same helper, while the voices call std::sin(kTwoPi * phase) directly. Now that the shared DSP header is getting a phase-based sine, sineOfPhase, with a wrapPhase next to it, keeping a second approximation under the processor directory is redundant. Here I swap the call for vemla::sineOfPhase and drop the SweepSine include. wowPhase is already kept in range by vemla::advancePhase, so no wrapping is needed at this call site. The rest of the readDelay expression stays as it is.

The existing SweepSine accuracy test, 100000 phases within 4e-6 of std::sin, moves over to cover sineOfPhase. A wrapPhase test should pin down negative and multi-cycle inputs. BusSkew and the voices switch in the same step. After that the SweepSine header probably has no users left and should go.